The main window class has grown too large. Every area of the editor is written as a member of the main window: the wall and exit tools, the selection and clipboard, the Screen menu, and the level file's load, reload and compare handling. Their state and helpers all share one class, so none of these areas can be read, changed or tested on its own. I want each of these command areas to stand as its own piece with its own state, while the window only wires them up. What the user sees in menus, controls and behaviour should not change.

Today Form1's constructor calls createDirectionControls and createSelectionControls, and createMenus calls createScreenMenu, createDirectionMenus and createSelectionMenus. All of these are Form1 members, written in separate source files but reaching straight into the window's fields: Tile(), m_clientArea, PropLeft and the other direction boxes, addCheckBox, and the status bar. The Compare With menu item points at Form1::compareWith. connectControls creates a DiskWatch whose callback reloads the level through Form1::reloadLevel. Form_Load calls restoreShowDirections on the window itself. Nothing stops one area's helpers from touching another area's state, and that coupling is the root of the problem.

My plan is to split the window into four controllers: screens, directions, selection, and level file. Each one owns its state and talks back to the window through a narrow view interface. Form1 will privately inherit SelectionView and LevelFileView, and I will hand it over as WindowView for the screen and directions controllers. I prefer explicit controller objects to keeping the members on Form1 and only moving the code into more files, because that is exactly how the code is organised now and it is what fails to separate anything. Passing the grid tiles array and the four direction boxes and four mode checkboxes as parameters, and not letting the controller look them up through the window, keeps the controller's dependencies visible in its signature.

Order of construction matters here. The screen, directions and selection controllers must exist before createClientArea and the other create calls run, because createMenus will call into them. They only take references, and m_gridTiles is passed by reference as the array, so it is fine that it gets filled later in createGrid. The directions controls, though, read the geometry of the first and last grid tiles, so their createControls must run after createGrid, createPropertyCross and the tool column. The lambda for directionsShown dereferences m_statusBar, and that pointer is only assigned after connectControls. This is acceptable as long as the signal never fires during construction. restoreShowDirections is called from Form_Load, which runs later, so that path is probably safe, but I need to confirm that createControls and createMenus emit nothing. The level file controller needs m_session, so it has to be created after the SessionKeeper in connectControls and be passed ScreenToGoTo as well. I also need to check that nothing invokes mnuCompare or reload before that point.

The cross-area links that Form1 used to handle internally now become explicit. When the directions controller's grid tool changes, the selection controller's showSelectTool is connected, and directionsShown updates the status bar. The disk watch moves into the level file controller, and Compare With goes through it as well. The header drops NewLevelFile and the old members, and gains forward declarations, the accessors screens(), selection(), directions() and levelFile(), plus Document() and MarkerOnGrid(), which the views probably need.

Beyond this window file, the moved directions and selection sources now build their checkboxes on the client area themselves, still with auto-filled backgrounds. Any test that reached into Form1 members such as WallBrush, SelectTool or DirectionPicker will have to go through the controllers or find the widgets by their object names, which stay the same.

For tests, I want to pin down that the menu items and controls still exist under the same object names, for example WallBrush and DirectionPicker0 through DirectionPicker3. Turning on the grid tool should show or hide the select tool. Showing directions should reach the status bar. A restored Show Directions setting should apply on load. Compare With and reload on a disk change should still reach the level file.